The pop-up forms (preview, maintenance, list maintenance, new-dataset, select-dataset, data-info) still take the concrete main window as their controller. They also reset menus through a separate free-function helper. They should depend only on the narrower controller interface, so they can be built and tested without pulling in the whole main form.

Today PreviewForm::ShowForm takes a MainForm*. Its cancel handler calls the free function ResetMenu2(*controller()). That means the file includes both MainForm.h and ResetMenu.h, which ties a small dialog to the full main window and to a helper that only forwards to it. The same pattern appears across MaintenForm, ListMaintForm, NewdataForm, SelectDataForm and DataInfoForm. I want all of them to see only the Controller abstraction. The menu resets become member calls on it: ResetMenu1, ResetMenu2 and ResetMenu3.

I could keep the free helpers and just retype their parameter. Making the resets members of Controller is better, because it drops an include and an indirection. It also lets a test double supply them. The order of operations stays the same. In PreviewForm the menu reset still comes before hide(), while MaintenForm resets after hiding. Controller.h probably has to declare every method these forms call, such as LoadDataInfoForm, LoadMaintenForm and AbortLoad. MainForm must implement it, and that still needs a look. Some forms also move their DE.h include from frame/ to database/. A test should check that cancelling the preview triggers ResetMenu2 exactly once on a fake controller, then hides the form.